The wait-loop test fixture has its own line and circle record builders, and the engine tests' fixture has near-identical ones. Keeping two copies lets them drift apart. The wait, snap, mark and temporary-database tests should build their records from the engine fixture's helpers, so there is only one definition.

Today waittest::LineRecord and waittest::CircleRecord in the wait fixture header each memset a record, set its type, and fill in the fields. Color 4 for lines, color 2 for circles, and the optional layer match what enginetest::Line and enginetest::Circle already do. The engine's Line also accepts a page argument. Each engine builder repeats the same memset-and-type preamble, and the engine fixture already has a Record helper that zeroes a record and sets its type. That helper is defined at the bottom, after the builders. I'm moving it to the top and having Line, Circle, Arc, Point and Text call it. The engine draw and mark tests that build a group record by hand can use Record(ELT_GROUP) too.

Next, the wait fixture header includes the engine fixture and drops its two copies. Its comment should say where the records come from. In this temp-db test file I'm only switching the using-declaration and the two calls. AppendedElementsGoToPageZero still sets line.page = 5 after construction, so it behaves the same. The existing assertions already pin down the unchanged behaviour, so no new tests are needed.